The fuzz record check only validates word-code error lists when the record is exactly the Fintra96 event type. It also ties the 96-entry expectation to that type rather than to the board family. The check should follow what a record actually carries and what the family promises, so that other record types and families are covered correctly.

Today check_record branches on std::is_same_v<Record, Fintra96Event>. For that type it requires exactly 96 ecc_errors lists, all empty, and it checks nothing for any other record type. This mixes two separate facts. The channel count comes from the family. The presence of error lists comes from the record type. The rest of the code is moving from is_same tests to RecordTraits<Record>::kEccErrors and kTiming, and this check should follow. I will pass the Family from parse_one into check_record. When the family is Fintra96, I require event.data.size() == 96. Under if constexpr on kEccErrors, I require one error list per data channel and that every list is empty.

Comparing the number of error lists to data.size(), rather than to a literal 96, keeps the check valid for any record that carries error lists. The <type_traits> include can then go. The fuzz run should confirm that Fintra96 input still yields 96 channels and that records without error lists compile and pass.